Opening a bitmap and importing a Davis file each ask whether to discard unsaved changes and then show a file picker, but the two copies already differ. Import should behave exactly like Open here, so the two cannot drift apart again.

Right now ImportCommand repeats OpenCommand's flow almost line for line. It checks whether a modified document is open and asks with kOpenOverModifiedText. It then builds an open-mode FileRequest with its own filters, proposes the current document path and calls ChooseFile. The copies already differ in one place: Import builds the proposed name with QString::fromStdString, while Open uses PathText. That probably gives the two dialogs different starting paths, for example with non-ASCII names.

I'll move the shared steps into one helper next to OpenCommand. It takes the filter list and returns the chosen path as a std::string, or nothing if the user declines the prompt or cancels the dialog. Open passes BitmapFileFilters and Import passes DavisFileFilters. Only what happens after the choice differs: Open stores the path, releases the bitmap and reloads, and Import calls ImportFile. The helper reads the document without changing it, so it can take it as const. The helper also has to be declared where ImportCommand can reach it.

Tests should cover these cases:
- Answering no, or cancelling the dialog, leaves the document untouched for both commands.
- Import offers the Davis filters.
- Both commands propose the same starting path.